When an existing payment is changed from one type of third party to the other, supplier to customer or the reverse, the save goes through as long as the user has the updating right of the new type. The user can therefore move a payment out of a third-party type they are not allowed to update. A move between types should need the updating right of both the original and the new type. Without both, saving should fail with "Droit d'accès refusé" and leave the stored payment untouched, whether it is saved with `Maj` or with `Ecrit`.

The rights check in `ClsReg` probably looks only at the third-party type the payment currently carries, that is `vTypeTiers` after the user has edited it. For a payment being created that is enough. For an existing payment it means the type the row was loaded with is never consulted. So someone who may update customers but not suppliers can take a supplier payment and re-type it as a customer payment. The existing test, `APaymentIsWrittenOnlyWithTheUpdatingRightOfItsThirdParty`, only covers the right of the payment's own type and misses this.

My plan is to remember the `TypeTiers` read by `Init` for an existing `NumRgl`. When it differs from the current one, the check also demands the updating right of that original type, alongside the new one. I don't want to check only the stored type, because the new type's right is still needed. Both types matter only when they differ, so an unchanged type costs no extra lookup. The check must sit on the path shared by `Maj` and `Ecrit`, or be called from both, because both have to refuse. I still need to confirm whether `Ecrit` reaches the same check. On refusal, `Meserreur` should carry the usual "Droit d'accès refusé" text and nothing should be written.

The test works in both directions. For each, it creates the payment under the original type with every right granted, so the setup cannot fail for the wrong reason. It then grants every right except the original type's: 62 for "F" and 59 for "C". It reloads the payment, sets the other type, and saves once with `Maj` and once with `Ecrit`, each time on a fresh object with messages turned off. Each save must fail with the refusal message, and the row must still have its original `TypeTiers`. Running the second save after the first confirms that the first left nothing behind.